Today the window program only ever talks to the register through its own built-in libraries. Some users have the register maker's own DLLs (Kavrel.dll, Sevrin.dll) and want the program to use them. When those DLLs lie in the working folder, the program should run them through Wine, the same way the terminal tool will. Otherwise it should keep using its own libraries. Starting the program should not get noticeably slower.

Right now the program's start-up builds a concrete BibliotekiKasy straight from the Klepsydra, and Dane keeps it as a std::unique_ptr<BibliotekiKasy>. That hard-wires the program's own libraries. To let the maker's DLLs run under Wine, the member has to become the abstract LaczeKasy. The choice itself goes to WybierzBiblioteki, which the command-line tool will share. It takes an Oczekiwanie, so I need BibliotekiKasy::zKlepsydra to turn the klepsydra into the worker-thread-with-busy-cursor waiting the window program already uses.

Starting a Wine bridge is slow. Rather than pay that cost on the first register call, I start it in the background right away, while the start-up import's question is on screen. I detect this case with a dynamic_cast to BibliotekiWine. I only do it when pierwszaKopia is true, because a second copy of the program doesn't run the start-up import and shouldn't spin up a bridge for nothing. The dialog factory and the ustawKomunikacje wiring should take the LaczeKasy reference unchanged, but that needs a check.

Wine's failures need error codes 240 to 244, each with its own message text. The test of codes that have text should cover that range. The timing benchmark should measure the import through Wine beside the import through the program's own libraries.